The fskit test support header carries its own polling helper, `eventually`. It waits on a condition with a 30-second default limit. Other test code probably needs the same wait. Each test area should not keep its own copy. The tests should share one polling helper.

The fskit test header defines an inline `eventually` next to `slurp` and `processAlive`. It calls the condition repeatedly. Between calls it sleeps 20 ms. It returns false once steady_clock passes a deadline, which defaults to 30 s. There is already a shared header under tests/Shared/Base, Eventually.h, so I will include it and drop the local copy. Keeping both would give two definitions in scope for every file that includes this header, and the two could drift apart.

The shared version still needs a look. It has to have a compatible signature, with a default limit and a bool result, so callers keep compiling. If its default or its poll interval differs, waits in the mount tests change, and I have to decide whether that matters. I also need to check that the 30s and 20ms literals and the functional and thread includes are still needed for the other helpers.

The mount tests across the tree keep their own step bounds. Those now carry file-specific names like `kEditStepBound`, so a shared header cannot collide with a common `kStepBound`. That suggests several files may include the shared pieces together. I should build every translation unit that includes this header. Then I run the mount tests whose waits go through `eventually` to confirm they still time out and succeed as before.